The CSV import preview shows its groups (Added, Changed, Unchanged, Refused) without a deliberate open or closed state, so a reviewer may have to expand them before seeing what will change. Groups that have ships should open on their own, except Unchanged, which stays closed. A file with very many bad rows should also not flood the dialog. The Refused group should still show the full count in its heading, list the first hundred refusals in row order, and end with a line saying how many more were left out. Import stays disabled and the document is untouched.

The preview dialog builds a tree with one top-level item per outcome group, labelled with a name and a count such as "Added (1)" or "Refused (1)". Under each group are one child per ship or per refused row, and Changed ships carry grandchildren naming each field change. The existing shell test reads only the text of these items, so nothing pins down whether a group opens when the dialog appears. In practice the groups probably start collapsed, or their state depends on whatever the tree defaults to. Either way the user has to click before seeing the changes they are about to accept.

The rule I want is simple: a group with ships opens, except Unchanged. Unchanged is the one group that tells the user nothing actionable, and in a large file it can be long. Keeping it closed keeps the interesting rows near the top. An empty group has nothing to open, so "Unchanged (0)" is closed whichever rule applies. In the first test case Added and Changed are open, and in the bad file the Refused group is open. I set the expanded state where the group items are built, after their children are added. An item with no children cannot meaningfully expand anyway.

The other problem is volume. Every refused row currently becomes its own child, probably with no limit. A file where one column is garbage in every row would then produce thousands of identical-looking lines. I cap the listed refusals at a hundred and append one more child, "and N more", for the remainder. The group heading keeps the true total, so "Refused (103)" still tells the whole story. I prefer a cap with an explicit remainder over a scroll-only list or a cap with no trailer, because a silent cut would make the user think the file has fewer problems than it does.

Order matters for the cap to be useful. The first hundred should be the first hundred by row, so the user can fix the file from the top down. Rows are numbered from the file's point of view with the header as row 1, so the first data row is "row 2" and the hundredth is "row 101". If the refusals are gathered per column or per field rather than per row, they need sorting by row before the cap is applied. The trailer counts exactly the leftovers: with 103 refusals it reads "and 3 more". With exactly a hundred or fewer there is no trailer at all, and that boundary is worth checking in the code.

The first test already walks the tree, so I extend its recorded text to prefix each group with "v " when expanded and "> " when collapsed. Its expected strings then change for Added, Changed, Unchanged and Refused. A new test writes a 103-row CSV whose DF column is "x" in every row and opens a two-ship campaign. It records the first group's text and all of its children, along with whether the Import button is enabled, then cancels. It asserts 102 entries: the heading, a hundred refusals and the trailer. The heading must read "Refused (103)". The first refusal must be row 2 and the hundredth row 101, and the trailer must read "and 3 more". Import must be disabled and the saved document must be byte-identical to before.

Beyond the dialog code itself, I need to check that nothing else counts the Refused group's children as refusals. The heading and the summary line above the tree should keep using the full count, not the number of visible children.